Turning long UTF-8 text into a Python str costs more than it should. The present scan validates, counts characters and finds the exact largest code point in one pass. The ASCII fast paths then give up on a whole block of sixteen as soon as one character in it is not ASCII, so text that is mostly ASCII with a few accented letters or emoji falls back to slow per-character work. Callers that already know the text's length and width also cannot pass that in. I want faster conversion for mixed text, with the same strictness about invalid UTF-8 and the same results.

Right now `measure` does three jobs in one call: it checks strict UTF-8, counts characters and reports the exact largest code point. `long_str` runs it with the interpreter released and then decodes with `decode_chars`, which gets no bound on its output. In the ASCII copy and widen helpers, one wide character anywhere in a block of sixteen makes the vector loop break out. Everything after that goes to `ascii_run` and the scalar path, even if the wide character was the last of the sixteen.

I'm splitting the work. A `valid` check handles strictness, and a `shape` handles length and width. `shape` only needs the width class that `PyUnicode_New` cares about: 0 for pure ASCII, then 0xFF, 0xFFFF or 0x10FFFF. That lets it be a cheap vector count of continuation bytes plus a maximum lane, with no exact code point. `to_str` also gets an overload that takes a known shape. That is better than keeping `measure` and tuning it, because the exact maximum is never needed and callers holding a shape can skip the scan entirely.

For the ASCII loops, the helpers always store all sixteen characters, then move forward by the length of the ASCII prefix (`ascii_prefix_u8/u16/u32`) and return if that is less than sixteen. The cost is that sixteen characters are written even when fewer count.
- On encoding, `copy_ascii` relies on the output having room for `max_encoded_size`.
- On decoding into a str sized exactly by `shape`, there may not be room. So `widen_ascii` and `decode_chars` take an output end, and the vector loop runs only while sixteen slots remain.

Every caller of `decode_chars`, including the three kinds in `long_str` and the test, has to pass that end.

The test has to pin several things down:
- `shape` reports the bucketed `max_char` and the exact length.
- Decoding into a buffer of exactly `shaped.length` round-trips.
- A pure ASCII string round-trips.
- A wide character placed at every position from 0 to 20 of a run longer than sixteen round-trips, for each character width. This covers the partial-prefix advance at the start, middle and end of a block, and the step into the next block.

The refusal test is renamed to `valid`. Its prefix becomes the full alphabet, so each bad sequence lands past the first sixteen bytes, probably so the vector path is the one that meets it.